Two faults in the resource-string repository need fixing. First, the stored list does not always read back. A list written for an unbound record followed by a bound one, as in the fault report, reads back wrongly. Any list whose texts are empty, end in '|' or look like numbers can do the same, and a very long run of '|' can exhaust the stack. Every list the writer produces must read back exactly. Second, new numbers come from the project's counter. When that counter is older or copied and sits below a number already in use, a duplicate number is handed out. That must never happen.

I'll start with numbering. GetNewID scans the repository items and every module's items for the highest ID, m. It reads xmlAutoIncValue from the project's options file with m as the default, adds one, writes the result back and returns it. The default only matters when the key is missing. If the file holds a smaller value, because it is an older or copied options file, the stored value wins and the next number can already belong to a record. The fix is to take the larger of the stored value and m before adding one. A higher stored counter still wins, so the existing "the counter never goes back" behaviour stays. When the options file name is empty, nothing is written, and with the default being m the result is unchanged.

The text format is the larger problem. WriteToText writes the count, then for each record ResID, ID, the three texts with '|' doubled, and the flag, each ending in '|'. An empty text therefore also writes "||". TRepositoryReader resolves this with a guess. Unit and name are read as plain fields. In the value, a "||" is taken as a literal '|' whenever the rest of the record still seems to fit, meaning two plain fields and then a "0" or "1". For the reported list that guess fits the wrong way. After "A" with empty unit and name, the reader can take the doubled bar into the value and then read "0" and the next record's ResID as unit and name, because the following field happens to be "1". Worse, some pairs of records write identical text, so no reader of that exact output can tell them apart: value "A" with unit "|X" writes the same as value "A|" with unit "X". The writer and the reader have to be designed together so that the written text determines the records. Patching the heuristic alone cannot do that.

ReadValue also recurses once for every "||" in a value. A value of many bars recurses that deep, and I want reading to use no recursion at all.

I'll move the writing and reading into a file of their own, as free functions over the item list: WriteSRRepositoryText and ReadSRRepositoryText in uSRRepositoryText.h. The record struct TSRRepositoryItemRec and TSRRepositoryItems move there too, and the repository header includes it. WriteToText and ReadFromText then only delegate. That keeps the format in one place that can be tested, and probably used elsewhere, without the whole repository class. ReadFromText should still replace Items only after a full read succeeds, so a failed read leaves the old list. I still need to check whether lists stored in projects by the current writer must keep reading, and how far the new functions can read them where that is unambiguous. I also need to check whether WriteToList and ReadFromList go through the same text, since the long-bars test uses them.

The GetNewID test writes a counter of 3 while the highest ID in use is 20, held in a module. It expects 21 and then 22, with the file then holding 22. That pins down both the use of the maximum and the module scan.

For the format, the test starts with the reported pair and expects it to read back equal and without throwing. Then it builds records from values that are empty, made of bars, ending or starting with '|', or numeric. Each is combined with empty or filled unit and name, with ResID zero or not and both flag values, and every pair is written as a, b, a and read back. Equality of all records is the claim. A record with 100000 bars in its value must read without running out of stack.